At start-up, the road that defers opening a list's query wants to check the list's SQL statement first. Today the refresh routines always open the query as well, so there is no way to build the statement without running it. Checking should build statements only and open nothing.

Today the refresh routines for list tabs build a query's statement and then hand it to OpenListQuery, which opens it at once and leaves any exception for the application's guard to show. The start-up road wants to check a list's statement before it defers opening that list, but going through a refresh also opens the query. That costs time and may raise errors before anything is deferred. Adding a parameter to every refresh routine would touch each caller. A scoped guard, ListStatementsOnly, lets the start-up code wrap a refresh call and leave the routines as they are. OpenListQuery returns early while any guard lives, before the query is opened and before the count panel or row buttons are touched.

I use a counter, not a bool, so nested guards unwind correctly. Copying is deleted so one guard cannot decrement twice. The counter is a plain int, which is probably fine if this only runs on the GUI thread, but that still needs a look. The start-up caller also needs to be written. Tests should pin down three things: no Open happens inside a guard, opening works again after the guard is destroyed, and nested guards release only when the outermost one ends.